The backup code is moving to build a copy inside a temporary folder, then rename it into place, and to remove the folder if the copy fails. The environment abstraction cannot yet see a dangling link or tell a real folder from a link to one, and it cannot remove an empty folder. The wrapper that forwards calls to another environment has to pass all of this through.

This wrapper forwards every Env call to `target_`: OpenReadable, Exists, FolderExists, IsPlainFile, Remove, Rename, TryLock and the rest. The Env interface is gaining three pure virtuals. EntryExists sees a link itself, even a dangling one. IsPlainFolder is true for a folder but not for a link to one. RemoveFolder removes an empty folder. Since they are pure, the wrapper will not compile until it overrides each one. Its job is only to delegate, so each override is a one-liner to `target_`, placed next to its sibling (Exists, IsPlainFile, Remove), though IsPlainFolder then comes after IsPlainFile rather than before it as in the interface. Rename needs nothing here, because only its comment changes, to allow folders.

Inheriting a default from the base is not an option for pure virtuals. A default there would also quietly hide the real answer from the wrapped environment. I want to keep the plain forwarding, adding no logic here. A test should check that each of the three calls through this wrapper gives the same result as calling the target directly, including for a dangling link and for a link to a folder.